Every frame costs an extra copy today: its bytes are put together in a small block and then copied again into a stream buffer sized to the frame before being written. We want each frame to reach the terminal or pipe whole, in one write, with no second copy of the frame and no separate allocation for an output buffer.

Right now `screen_print` fills a 4096-byte `ChunkWriter` block and passes it to `fwrite`. The program gives `out_stream` a malloc'd buffer of `screen_frame_size` through `setvbuf` with `_IOFBF`, and it needs an `fseek` workaround so the first frame isn't split. The whole frame therefore passes through memory twice. I plan to keep the frame's bytes in a `frame` vector on the Screen, resized in `screen_resize` to one byte per cell. `screen_print` then writes it with a single `fwrite` to an unbuffered stream, and glibc passes that to one write(2) straight from the Screen's bytes.

An empty Screen still prints a lone newline. If the frame allocation fails, the cells are released too, so the refusal in the memory test now names "the cells" and no longer "the output buffer". This benchmark has to match the program: `_IONBF` with no buffer, and `<vector>` is no longer needed. A test should pin down that the printed frame's bytes are unchanged.